The public draw and the beacon check compute every SHA-256 digest through Qt's hashing class: the list fingerprint, the draw seed, the number blocks and the round message. I want these computed by the project's own SHA-256 instead. The digests must stay byte-for-byte what they are today, or every announced fingerprint and every earlier result would stop verifying. I also want to see what each public-draw step costs on a large list.

Today sha256Hex, seed and Numbers::word call QCryptographicHash::hash with Sha256 directly, and roundSignatureValid in the beacon code does the same on the 8-byte big-endian round number. I add one sha256 function in core, taking a QByteArrayView and returning the raw 32-byte digest. Every call site then swaps in one place without changing what it hashes. sha256Hex keeps its toHex and fromLatin1 wrapping. Numbers::word still hashes the seed followed by the big-endian block counter. The motive is probably to have the draw's hashing rest on code in the project, following Go's implementation, rather than on whatever backend Qt was built with. The digests themselves must not move.

The risky parts of a hand-written SHA-256 are the padding and block boundaries, so the test compares against Qt for every input length from 0 to 300 bytes, covering all byte values. It also checks an empty view, a buffer of about 6,000,000 bytes (as large as a maximum list in UTF-8), and a view that starts at an unaligned offset in the middle of a buffer. The benchmark gains per-step timings (canonical list, fingerprint, announcement, result) so the fingerprint's cost on a large list is visible on its own.